When a descriptor that has just been opened cannot be turned into a stdio stream, the code should close it; today the error file's descriptor is left open. Wrapping a descriptor as a stream should also work the same way everywhere, with one owner of the close-on-failure rule.

Today two places in Varnik call fdopen directly. open_output closes the descriptor by hand when fdopen returns nullptr. run() opens varnik.err with textio::open_output, then wraps it with fdopen. If that returns nullptr, it reports the error and calls abort_run without closing err_fd, so the descriptor stays open. The same three-line pattern of fdopen and close on nullptr also sits in own_stream and in fopen_for_reading. Each copy has to remember the close, and this one did not.

Instead of adding another manual close in run(), I am putting textio::stream_of next to open_output, since that is where these descriptors come from. It wraps the descriptor and closes it itself when no stream can be made. Both call sites here then use it, and the explicit close in open_output goes away so the descriptor is not closed twice. In the same change, own_stream and fopen_for_reading use it too. fopen_for_reading still sets OpenStatus::Failed itself, since stream_of reports nothing beyond nullptr. The callers' messages and abort paths stay as they are. A test should check that after a failed wrap the descriptor is closed exactly once and the caller still reports the error. fdopen failure is probably awkward to provoke, for example by asking for a mode the descriptor does not allow.